The worksheet run tests for PRESTO, PROJCT, STABLE, ORPHAN and related programs do not hold up when built together. Each file writes the test helpers as plain `test::` from inside `kalv::app`, and each defines generic file-scope helpers such as `pop1`, `lx`, `ae20` or `kFemaleQ` in an anonymous namespace. If another `test` namespace becomes visible, or several of these sources share one translation unit, the names clash or resolve to the wrong thing. The tests should build in either setup and check exactly what they check today.

Each of these test files opens `namespace kalv::app` and an anonymous namespace. It then pulls in helpers with `using test::Choose`, `test::FakeLibrary`, `test::RunEnvironment` and so on. Elsewhere it writes `test::CallArgs`, `test::RecordedCall`, `test::TemplateWorksheet`, `test::AllTexts`, `test::ViewAtMessage` and constants like `test::kRoundingNoise`, `test::kLaterEnumeration` and `test::kPositivePopulation`. Name lookup finds `test` relative to where the code sits. Today that lands on `kalv::test` only because nothing closer is called `test`. Any `kalv::app::test`, or a `test` pulled in from a header, would quietly win or make the name ambiguous.

The second problem is the file-scope helpers. An anonymous namespace is private to one translation unit, not to one source file. My guess is the aim is to let these test sources be compiled together, for instance in a unity build. Then the PRESTO file's `pop1`/`pop2`, the ORPHAN file's `lx`/`ae20` and the STABLE file's `kFemaleQ` sit in one scope. There, short generic names can collide with each other or with helpers of the same name in other test files. These names also say nothing about which program's data they hold.

I see two possible fixes. I could wrap each file's helpers in its own named namespace. Or I could qualify the test namespace fully and give the data helpers names tied to their program. Extra namespaces would add nesting and `using` lines to every file just to dodge a few names. So I'll spell out `kalv::test::` everywhere the files now write `test::`, including the `using` declarations, lambda parameter types, return types and the shared constants. And I'll prefix the clashing data helpers with their program: `prestoPop1`/`prestoPop2`, `orphanLx`/`orphanAe20`, `kStableFemaleQ`. Fully qualified names can't be hijacked by a closer `test` namespace, and the prefixed names say where the numbers belong.

In the PRESTO file, `slope`, `intercept` and `survivors` describe the fake method's answer, and `answer` builds the reply. I plan to keep those names. I still need to check them, and names like PROJCT's `popm`/`popf`/`projected` and ORPHAN's `adsurv`, against every other test file that could share a translation unit. Inside the PRESTO file, every use of the renamed helpers must follow the rename. That includes the worksheet set-up loop, the POP1/POP2 element checks, the growth-rate expectations built from `std::log(prestoPop2(k) / prestoPop1(k)) / interval()`, and the error-code case that checks row 9's growth rate. Missing one would either fail to build or, worse, pick up some other file's `pop1` under a unity build.

Reformatting comes along with the rename. Where the longer `kalv::test::` pushes a line past the column limit, the line gets wrapped, as with PROJCT's `answerProjection` signature and its constructor lambda. STABLE's `kStableFemaleQ` initializer gets reflowed too. The values in that table must stay exactly the same. Only the layout changes.

No test logic changes, so no new test is needed. The check is that every affected test binary still builds and every existing expectation still passes unchanged. The argument values, laid-out cells, messages and rounding tolerances should all come out as before. If the project offers a unity or combined build of the test sources, building that way is the real proof that the helper names no longer clash.